Printing with a huge font, a few thousand points or more, gives blank pages. The font engine's metrics for it wrap around or fall to a fixed small size, so the fit check passes anyway. Such a font should be refused with a printer error, and no output file should be written.

Today SetFont rebuilds metrics_ with QFontMetrics at the printer's resolution, caches ascent_, and hands the font to the painter if the painter is active. Nothing checks those numbers. Past some thousands of points the engine's cells wrap to zero or negative, or collapse to 32 pixels, and everything built on them still looks fine. I could clamp the point size at a fixed limit. But where it breaks depends on the resolution: 1000 pt works at 720 and 1200 dpi, while 2000 pt at 720 and 6000 pt at 300 do not. So I check the metrics themselves instead. The font asks for an em of pointSizeF × logicalDpiY / 72 pixels, and a real single-line cell of kHeightSample spans about that much.

I refuse the font if ascent or cell is not positive, or if the cell falls below 0.9 of the em. The tenth of slack allows for rounding. The check goes in a private CheckMetrics that SetFont calls right after computing ascent_. It uses Fail, so the message is "フォントが大きすぎて印刷できません" plus the printer's output path. The header comment on SetFont should say that it throws. Tests should cover a table of point sizes and resolutions, both refused and accepted. They should also check that a 3500 pt print throws EPrinterError and leaves no PDF behind.